When a receiver on an IPC channel finds no message, it gives up spinning after a fixed count of quick retries and goes to sleep. Under Wine, especially on an idle machine, sleeping and being woken is expensive, so bursts and request/reply exchanges become slow. The receiver should keep checking for a short, fixed span of real time before it sleeps.

Today `channel::recv` with a nonzero timeout calls `take()` up to `kPopsBeforeWaiting` times (32), with `SwitchToThread()` between misses, and then falls back to `readers.wait_for`. A count of yields is a poor measure. `SwitchToThread()` returns at once when no other thread is ready to run, which is exactly the idle-machine case. So the 32 tries can be over almost instantly, long before a sender has produced the next message of a burst or the reply to a request. The receiver then pays for the sleep and the wake. Each of those is several system calls, and under Wine each call is a round trip to the Wine server.

I'll replace the count with a time budget measured on `std::chrono::steady_clock`. I pick 200 microseconds and explain the reason in a comment. The loop always tries `take()` at least once, yields only after a miss, and stops as soon as a message is taken or the deadline passes. After that it waits exactly as before. The `timeout_ms == 0` path still makes a single `take()`. One thing is left open: polling time is not subtracted from `timeout_ms`. At this size that is probably fine. A test should check that a message sent shortly after `recv` begins is picked up, and that an empty channel still times out.